Building a large tree through TreeView::MakeNode is slow: filling tens of thousands of nodes spends most of its time on per-node bookkeeping rather than real work. Each node carries its key, a tag, a last-seen tick, an icon and a check state alongside its text, and storing all of that per node is expensive. Node creation should get noticeably cheaper while every node behaves exactly as before. The same roles read back the same values, unset values still read as invalid, change notifications still fire, and duplicate keys are still refused.

Today MakeNode builds a plain QTreeWidgetItem and pushes everything into it through setText, setData for kKeyRole, whatever PrepareItem sets, and setIcon. Each of those roles becomes another entry in the item's list of values, so each costs an allocation or a growth of that list. At tens of thousands of nodes that adds up to most of the build time. MakeNode also hashes the key twice: once in keys_.contains and again in keys_.insert.

I will give MakeNode a small QTreeWidgetItem subclass that keeps the key, tag, tick, decoration and check state as its own members. It overrides data and setData for those five roles on column 0 and passes every other role or column to the base class. The text still goes through the base, which keeps the value list one column long. The comment I'm writing says the item needs that to report its changes, so setText must stay first in MakeNode. I prefer this to trimming what PrepareItem stores, because callers keep using the same roles and nothing outside has to change.

The override has to copy the base's behaviour closely. An unset tag must read back as an invalid QVariant, not an empty string, so I store a null QString for it. The tick has three states: -1 means not yet seen and reads as invalid, otherwise it reads as a bool. setData compares the old value with the new one, including whether each is valid, and returns without emitting when nothing changed. Otherwise it calls emitDataChanged, so itemChanged fires as before. For the key lookup I take a slot with keys_[key] and refuse the key if the slot is already filled. I fill the slot only at the end. The lookup default-constructs an empty entry when the key is new. The risk is that PrepareItem or setIcon touches keys_ before the slot is written, which could leave the slot pointer dangling, so I still need to check that. An empty key never touches keys_.

Tests should cover several things. Each of the five roles should round-trip. Clearing the tag or tick should read back as invalid. Setting an identical value should not emit itemChanged, and a real change should emit it once. A duplicate key should return nullptr and leave the first node mapped, and a node with an empty key should not be registered. The header also drops ChildrenWaiting, so its callers still need a look.